The analytics table test checks the gamma factor and Nv totals by recomputing them in the test with the same formula the program uses. If that formula were wrong, for example a misplaced factor of 1000 or a sign slip in theta, the test would be wrong in the same way and still pass. The expected gamma factor and Nv for each case should be fixed figures, worked out apart from the program from independent Black-76 gamma and theta. That way the test actually checks the formula instead of repeating it.

Today the test has a GammaFactor helper that computes 100 / kF × sqrt(−2θ / (γ / 1000)). SetFactors feeds it the summed GammaPlan/ThetaPlan and GammaFact/ThetaFact of a case's totals and sets NvPlan and NvFact to the factor times 19.1. The failedFact case calls GammaFactor directly for its plan side. So every expected gamma factor and Nv comes from the same arithmetic the program is meant to do, and that arithmetic is never checked against anything outside itself.

I'll replace the formula with literal expectations. SetFactors will take the factor and Nv as arguments. I could keep the helper and add a single independent spot check, but then most cases would still be tautological. Literals make each case stand on its own. I'll keep the formula and the inputs in a comment, so a reader can redo the numbers: the call at 100 000 with γ 0,066608696147 and θ −38,196127217, the call at 105 000 with γ 0,048430657265 and θ −29,536730029, F 100 000, 31,25 days, rate 0. With the helper gone, std::sqrt is no longer used, so the <cmath> include goes too.

Setting plan and fact to the same value in each case needs checking. For the long call, plan is 10 contracts and fact is 4. Both gamma and theta scale with the count, so their ratio and therefore the factor are the same. Nv is 1.0709253456196 × 19.1 = 20.454674101334, which rounds to 20,45, not to the "20,46" cell. For the spread, plan and fact are both +1/−1, so both sides net θ ≈ −8,659 and γ ≈ 0,018178, giving about 0,97608. failedFact sets only GammaFactorPlan. Its plan side is the short 105 000 call alone, and the sign cancels inside the ratio, giving about 1,10442. Its fact side and Nv stay as they are now.

The test should pin the factor and Nv per case to these fixed values. The totals from Add stay as they are. I still need to look at how these fields are compared, to make sure the tolerance allows for the last printed digits of the literals.